When the engine's latency changes, the plugin reports the new value to the host from inside the latency check, which probably runs during audio processing. Hosts may not tolerate latency changes reported from the audio thread. The new latency should still reach the host reliably, from the message thread instead.

Today checkLatency counts down latencyCheckCountdown. When it expires and engine->latencyChanged was set, it reads engine->getLatencySamples() and calls setLatencySamples right there if the value differs. The countdown suggests this runs once per processed block, so probably on the audio thread. setLatencySamples notifies the host, and that should not happen from real-time code. My plan is to keep the detection where it is, but only store the new value in an atomic pendingLatency. The actual report then happens on the message thread, in a new reportPendingLatency called from the outputMeterTimer branch of timerCallback. I'm reusing that timer because it already fires regularly, so I don't need to add another one.

reportPendingLatency swaps the atomic back to a noPendingLatency sentinel. That sentinel has to be a value no real latency can take, probably -1. If several changes land between ticks, only the latest one is reported, which is fine. It should still skip the call when the value equals getLatencySamples(). The header needs the atomic, the sentinel and the new declaration. I also need to check that the output meter timer runs whenever processing does, including when no editor is open. A test should show that processing alone never changes the reported latency, and that the next timer tick applies the most recent value exactly once.